A new instance names preset 0 as current but holds its own initial program, so that a host's later choice of preset 0 loads it. Today any state restore counts as "holding a program". If a host saves and restores an untouched instance's state, which hosts do at any time, the instance stops loading preset 0 when the host picks it. Whether a restored instance holds a program should follow what it actually holds. An untouched instance's state should still hold none, however often it is saved and restored. A chosen preset or an edited initial program should always count as held.

Right now the processor tracks one flag, `programHeld`, and sets it to true at the end of `setStateInformation`. Any restored state, even one saved from an untouched instance, then counts as a held program. Suppose the host asks to set program 0, which the VST3 wrapper does for the preset it reads as current. That request is then skipped, and the instance keeps the initial program, which is none of the presets. The cause is that the flag records how the state arrived. It should record what the state contains.

My fix is to decide from content. The constructor copies the edit buffer's initial program, `Bank_Program::programSize` bytes, under the engine lock. A new `holdsCurrentProgram()` returns true if `programHeld` is set. Otherwise it returns true if the current preset is above 0 or the edit buffer differs from the saved initial program. `setStateInformation` then clears `programHeld` and leaves the content test to decide. Saving a flag inside the state would be the other option, but that changes the chunk format and does not cover states already saved. Comparing bytes works for any state. One edge case: a state whose preset is 0 and whose buffer matches the initial image byte for byte counts as untouched. That is the intended reading. Choosing preset 0 explicitly still sets `programHeld` through `setCurrentProgram`, so it counts as held until a restore.

The existing test in this file needs a new name and new rows. I'll build states in separate makers with a small `stateOf` helper. The "untouched" state is one where only `getCurrentProgram()` was called. The "edited" state flips bits in `editBuffer[40]` under `engine.engineLock`. The rows then pin down several cases:
- Editing the initial program in place makes the instance hold one.
- A chosen preset's saved bank, restored, holds one.
- An edited initial program's state, restored, holds one.
- An untouched state, restored, holds none.
- The instance's own untouched state saved and restored twice holds none.
- Choosing preset 4 and then restoring an untouched state holds none again.

The last row catches a flag that stays set from before the restore. The old "a bank chunk read" row becomes the chosen-preset row.

Other places will probably need adjusting. The VST3 host tests that relied on restore marking the program held likely need their fixtures reworked, for example choosing a preset and picking a program through the BANK and PROGRAM parameters so that the state really holds one. Callers of the old flag need checking so that they ask `holdsCurrentProgram()` instead.